In the randomized thread-cache test, the check that a newly handed-out or resized block is not already live appears twice, once after allocation and once after realloc. The two copies differ only in their failure text. Any change to how ownership is recorded or reported has to be made in both places, and the copies can drift apart. I want the check to exist in one place while each path keeps its own message, so the test stays easy to extend.

Inside the per-thread loop of RandomModelWithHandoffsExitsTrimAndFork, the allocate branch and the realloc branch each open a scope, take the lock on `mutex`, try to insert the pointer into `owned`, and on a duplicate set `failed`, call ADD_FAILURE with the seed, the pointer and a message, and return. Only the message differs: "handed out while live" in one branch and "resized into a live block" in the other. This is the same kind of repetition being consolidated elsewhere in the project, where per-type stack-word lookups are being gathered into one helper.

I'll add a local lambda, `take`, next to the existing free lambda. It takes the pointer and a message, does the locked insert, and returns true on success. On failure it records `failed` and the failure, then returns false. Each call site becomes "if (!take(p, ...)) return;". The return has to stay at the call site, because a return inside the lambda would only leave the lambda and not the thread body. That is why the lambda reports the result as a bool. The lock is still a lock_guard scoped to the lambda's body, so it is released before the caller goes on to memset.

Behaviour should not change. The same set is updated under the same lock, the same flag is set, and the failure text is identical. The loop condition `!failed` still ends other threads' work. No new test is needed; the existing randomized test should pass unchanged and still catch a duplicate pointer from either path with the message for that path.